Rendering into a non-square viewport is not pinned down. The field of view should span the shorter side (half-height on a wide viewport), x should use the same pixels per unit as y so geometry is not stretched, and screen y should point up. Without a check, aspect or flip mistakes go unnoticed because square viewports hide them.

The existing projection and clipping cases all seem to use square 64 by 64 scenes. On a square viewport, scaling by width, by height, or per axis gives the same picture, and a flipped y can hide behind symmetric shapes. So nothing holds the rules I want: the field value 0.5 maps to the half of the shorter side, and x shares that same scale. I still need to look at how the viewport computes its scale to confirm it uses the shorter side and does not stretch x to the width.

A 128 by 64 scene separates these cases. Half-height is 32 pixels, so 64 pixels per unit at z of 1. I place a small triangle at z 4 whose apex is at y 1.25 and its base at 0.75, centred on x 2.0. It should land with x from 92 to 100 and y from 12 to 20, above the centre row 32. A width-based scale or an inverted y would move these edges. Ambient light makes sure the triangle is drawn, and reading the single update rectangle from the device gives exact bounds without sampling pixels.